When the database engine raises an error during a record append, delete, replace or restore in UpdateWithLock, the lock taken for that update is left held. Other users can then be blocked on that record or file. Locks must be released on every failure path, thrown or returned.

Right now UpdateWithLock takes an append lock for Update::Append and a record lock for the other kinds. It runs the matching engine call, then checks engine::LastError() and releases the locks if the code is nonzero. That covers failures reported through the error code. If engine::Append, DeleteRec, Replace or RecallRec throws instead, control jumps straight past the error check and past engine::Unlock, so the lock stays held. Releasing on the normal path and on the error-code path is already handled. Only the thrown path is missing.

I'll wrap just the switch in a catch-all that calls engine::Unlock and rethrows. The caller still sees the original exception, and the LastError handling stays as it is. A scope guard around the whole block would also work. But the error-code branch and the success path have their own unlock behaviour, so a narrow catch keeps those unchanged. It also avoids unlocking twice. A test should make each engine operation throw and then check that the exception reaches the caller and that the lock is free afterwards.